Incoming samples that are NaN or infinite are already silenced before processing. Finite but absurdly large samples, up to the largest float, pass straight through. They can overflow the filters, oversampler, detector or meters into an infinity that persists for good. Such glitches should also enter as silence.

Today processBlock runs VectorMath::silenceNonFinite over each channel before processing. It tests only the exponent bits, so a finite sample like the largest float gets through. Once inside the filters, the oversampler or the envelope, such a value can square or sum into an infinity, and that infinity never leaves. One branch-free magnitude comparison covers both cases. Masking off the sign bit and comparing the remaining bits as an integer against the bits of a positive bound is monotone for finite floats, and every NaN and infinity has magnitude bits above any finite float. So I replace the check with silenceBeyond, taking largestInputMagnitude as the bound. The vector body and the scalar tail keep the read-only fast path when nothing is found.

The bound itself must keep its bits, and so must its float predecessor, zero, negative zero, denormals and the smallest normal. The next float above the bound must be silenced, and so must the largest float, 1e10, NaNs of every kind, and both infinities. These should be tested in the body and in the tail. Bypass still has to pass such samples through untouched, and the signal-chain glitch test should cover huge finite samples and whole blocks of the largest float in both channels. The comments should also name the oversampler.